The staff part of the database schema has no place to record badge numbers that are set aside for maintenance use. We need the schema to hold these reserved badge numbers, each listed only once, so the application can tell maintenance badges apart from employee badges.

Today the Staff() part creates the employee-related tables (sites, services, profiles with quota lines, Utilisateurs) plus indexes on Utilisateurs for Site, Service and Quota, but nothing stores maintenance badge numbers. The simplest fit is one more statement in the same table list: a single-column table BadgeMaintenance whose NoBadge text column (up to 20 characters, not null) is the primary key, so a number cannot be entered twice. I keep it separate rather than adding a flag to Utilisateurs because a maintenance badge probably belongs to no employee, site or quota. The header comment listing what this part covers should mention the new table too.

Other code that reads or writes badge numbers, and any upgrade path for existing databases, still needs a look. A test should create the schema, insert a badge number, and confirm that inserting the same number again or a null value is rejected.